When a signed source is translated to the DIZ text format, negative samples end up as large positive values in the text rows. The EU column shows a wrong number for every negative count. Signed sources should keep their signedness in text output, so that each row holds the EU value the reader gives for that sample. Unsigned sources should behave as they do now.

Right now WriteTextRows builds each 16-bit little-endian word as an unsigned value and passes it to TAVIO_CalcEUFromCounts as a double. A word meant as a negative count therefore arrives as a count from 32768 upward. The translation side also always creates the DIZ file with data type 0, so a text file never records that its source was signed. Both places need fixing. CreateOutput should compute the same data_type for text formats that it already computes for recorded data files, and pass it to TAVIO_CreateDIZFile. It leaves containers as they are, since a container records no signedness. The writer should then check the low bit of ctx.description.input_data_type. If that bit is set, it reinterprets the word through int16_t before converting to double. Otherwise it keeps the unsigned path, so existing unsigned output does not change. I'm including cstdint for int16_t.

The test should run the text-translation check for both data types, 0 and 1. It should assert that the source really has the data type being tested. It should then compare every text value against the EU value the reader reports for the same samples, so that negative counts are covered in the signed case.